A port number outside 0–65535, given in a creation line, a script's socket list, or a creation dialog, is silently cut to its low 16 bits, so the endpoint ends up on an unexpected port (70000 quietly becomes 4464). Such a port should instead be refused before anything is created, with an error that names the key or field and the value given.

Today CreateFromLine parses the line, resolves the socket type, and passes the port values on without looking at them. The dialog test even records that there is no range check and that the socket layer takes the low 16 bits. So PORT=70000 or LOCALPORT=-1 produces a live endpoint on a port nobody asked for. I want one small check that throws an error type of its own when a value is below 0 or above 65535. I'll derive it from WireError next to ConvertError so callers can tell "not a number" apart from "wrong number". The message should begin with the key and the value, like "PORT 70000". The check goes right after the kind is resolved and before anything is created, so the registry stays empty. Since PORT is read from inside the other two keys, I check REMOTEPORT and LOCALPORT first so that the reported name is the specific key.

The tests should cover each socket kind. They need values just past each bound (65536, -1) and values well past them (70000, -5), and each message should start with the expected key and value. Afterwards nothing should be registered and no message box should appear. The dialog test changes too: 70000 now gets a named message and keeps the dialog open, 65535 is accepted, and headless runs should report the socket index and exit with the failure status.